The nav bar's reference-rendering test builds its bar items as plain image views with no size constraints, which is not how the pages build them. With a long title such as "Scan your document", the items can end up compressed where a page would instead shorten the title. The test should lay items out the way real pages do, so the reference image reflects real layout.

Today the test helper `item(gfx::Color)` wraps a filled 24×24 image in a `ui::ImageView` and returns it with no constraints. `RenderingMatchesTheReference` skips even that helper and pushes raw `ui::ImageView`s built from `VEKOXUCommUtil::imgWithName("oxu_light_off")` and `"oxu_transform_camera"`. An unconstrained image view probably resists compression only through its intrinsic content size. A long title label resists about as strongly, so the solver is free to squeeze either one. The pages pin their items to their image size, so there the title gives way. The reference images should be made the same way.

I'll add an overload, `item(const gfx::ImagePtr&)`, that activates width and height constraints equal to the image's size. The colour overload will forward to it so both paths agree. The rendering test will then use it for both named images. I'd rather not change compression-resistance priorities on the label or on the nav bar. The bar's own behaviour isn't what is wrong here; the fixture is. Since the items no longer shrink, the stored "navbar_" references for each orientation probably need regenerating. The other tests that use the colour helper get pinned items too. Those that check item placement should still be looked at, in case they leaned on compressible items. The test should pin down that with a long title in both orientations the items keep their image size and the title is the one that gives way.